Several routines (the ranking and cross-check in rangfolgenVergleichen, type-number replacement, deviation and statistics pages, record selection on Form3) run their loops on the global gZaehler. A caller that loops on gZaehler itself, as a page builder once did around these calls, has its counter reset and pushed past its bound, so its loop ends early or misbehaves. Calling any of these routines inside such a loop should leave the caller's counter untouched, while the results stay the same. gZaehler should keep only the meaning it has between pages 11 and 17.

Today rangfolgeBilden walks the recordset with gZaehler from 1 while rows remain and the counter is at most 9, and writes rang1 or rang2 at index 10 minus the counter. rangfolgenVergleichen then runs gZaehler from 1 to 9 again to fill gVergleichTypen and count gVergleichLauf. Each routine leaves gZaehler at its exit value, for example 10 after a full type loop. A caller looping gZaehler from 1 to 3 sees 10 or more after the first call, and its loop stops after one pass. The header comment says the counter "carries nothing between routines", yet it is shared state that every loop overwrites.

The fix is to give each of these loops its own local int counter: z for the recordset walk, t for the type loops. I could save and restore gZaehler around each routine instead, but that keeps the hidden coupling, and a break or early return in rangfolgeBilden would make restoring easy to get wrong. These loops never read gZaehler after they finish; they only use it as an index. The early break when spitze is 0 or the quotient fails now only ends the local loop. The single-precision comparison with gSensitivity1 and the 1 to 9 bounds stay as they are. The same rewrite applies to TypnummernErsetzen, ShowResultDeviation, verteilung, ShowStatistics4–6 and Form3::Befehl1_Click. The extern comment on gZaehler should now describe it as the lower wing left by pages 11 and 17. Any other code that still reads gZaehler probably needs a look to confirm it relies only on that meaning.

Tests should wrap each routine, including rangfolgenVergleichen, in a caller loop on gZaehler from 1 to 3 and expect three rounds. They should also check that the results still hold: gRang1Typsumme34[9] stays " 3", and TypnummernErsetzen still turns " 3" into "T3".